The status server answers every refused request with 431, even when the refusal is because the client asked for a WebSocket or other protocol upgrade. A 431 wrongly tells the client its headers were too large. Upgrade requests should get 400, and over-long heads should still get 431.

Today RequestHeadGuard::take sets broken_ for two different reasons. One is the head growing past kMaxRequestHeadBytes. The other is an Upgrade header matched at the start of a line. After that, the guard only reports false. ConnectionWatch cannot tell the two cases apart, so it hardcodes 431 in appendAnswerHead. I want the guard to remember why it refused. So I'll set a separate upgradeAsked_ flag at the moment the upgrade match completes, alongside broken_. A small refusalStatus() accessor will then return 400 when that flag is set and 431 otherwise, and ConnectionWatch will write whatever it returns. I'm keeping the guard as the one place that holds this reason, rather than having the connection code re-parse the head.

The unit tests should pin both cases. The megabyte head should report 431. Every upgrade spelling should report 400, including when the request is fed one byte at a time. A server-level test should send a real WebSocket handshake and expect a complete 400 reply.